When the softphone service is told to stop on its own (for example, a SIGTERM sent only to it), it shuts down in order, engine included, and closes its pipes while it ends. The supervisor must then wait for the service's real exit, log it as a normal exit with code 0 rather than an end by signal, and start it again with no restart delay so the page answers again. This needs a test that holds it in place. Some suite tests also use timeouts that are tight enough to fail on slower machines, and these need more room.

The suite tests start the supervisor with its service and tray, then drive them with signals. The Ctrl+C test sends SIGINT to the supervisor's process group. It then waits up to a local `kOutlivingBound` of 3s for every process under the root to be gone. The second-supervisor test gives the second instance 10s to exit. No test covers the service stopping by itself while the supervisor keeps running, and that is the case I care about now.

When the service gets SIGTERM with an engine attached, its stop takes a while. It closes its pipes before the process really ends. A supervisor that treats the closed pipes as the end of the child may act too early: it could kill the service, or report it as ended by signal. It could also count the exit as a crash and wait before restarting. The wanted behaviour is that the supervisor waits for the actual exit, logs "Process <pid> ended with exit code 0", and restarts at once. I still need to check how the supervisor's child-watching code decides a child has ended. That check probably belongs next to the pipe-closed handling rather than in the tests.

The new test, `AServiceThatStopsByItselfEndsWithItsOwnExitAndComesBack`, starts the suite. It calls `pageIsAnswered()` first so an engine is running and the stop is slow enough to expose the race. It sends SIGTERM to `suite.service` alone and uses `waitForChild` to get the next service pid under the supervisor. It then asserts four things. The service log contains "service has been stopped". The supervisor log has the exit-code-0 line for the old pid and no "ended by signal" at all. `restartWaits(kService)` is exactly {"00:00:00"}. The page answers again with "2". That last point shows the new service really works, not just that a process exists.

On the timeouts, I could raise the 3s bound, but the stop is ordered: tray, service, engine. A fixed short bound makes the test about speed, not correctness. I'll drop the constant and use `waitFor`'s default instead. The second supervisor also has to see the first one's lock and log before it exits, so I'll give it 30s, the same as the other supervisor waits here.

Edge cases I'm keeping in mind: the new pid must differ from the old one, which `waitForChild` takes as an argument. The "ended by signal" count must be zero across the whole log, not only for the service, so a stray kill of the engine or tray would also fail the test. Other code may change too, mainly the supervisor's end-of-child logic, and I'll check that part separately.